When a held quote's row comes live in the feed dispatcher, its quote data and windows are prefetched, but alert thresholds are not. For securities with alerts, the alert check then stalls on a cold miss. Those thresholds should be warm by the time they are tested, to keep per-quote latency low.

In holdMessage, once a held message reaches kLiveAge and its row is valid, I call prefetchQuote on the row and then prefetch the window targets through firstTarget. Securities whose alert_flag is set later go through checkAlerts, and that reads threshold data nobody has touched yet. Each consumer keeps its thresholds in its own structure: one uses AlertTable, another AlertStore. So the dispatcher can't prefetch them directly. I'll add a const virtual prefetchAlertCheck to the consumer interface. The default does nothing, and each alert-capable consumer forwards to its own store's prefetch.

I gate the call on a relaxed load of alert_flag and on m_consumers.alertsEnabled(). That keeps securities without alerts from paying a virtual call. The hook must only prefetch: no waiting, no claiming, no state change. So claimCheck and checkAlerts behave exactly as before. A test should confirm that alert outcomes are unchanged, and that the hook is called only when both conditions hold.